The order and checklist sub-commands each parse their own arguments inside the documents code. Every other kalvora-cli command reports usage mistakes through the shared CLI path. So option handling, operand counts and error wording can drift between commands. Argument parsing for order and checklist should live with the rest of the command line. The documents code should only build documents from a configuration the caller has already set up.

Right now this file defines ParseOrderArguments and ParseCheckListArguments. ParseOrderArguments walks the arguments after "order". It accepts --code or --combined (only one of them), --no-prices and --indent. Anything else starting with "--" is rejected as an unknown key. Exactly one remaining argument becomes request.source, and each failure is reported through a Russian message in `error`. ParseCheckListArguments just requires exactly one argument. Meanwhile the CLI entry point is moving to a common ParseArguments with declared options, plus a per-command UsageError and ReportError. Keeping a second, hand-rolled parser here would duplicate that logic, and it would give order and checklist messages that don't match the other commands. It also ties OrderRequest to a CODE_OR_FILE source, though the header says the caller sets the configuration up.

So I'm deleting both functions and their declarations, and dropping `source` from OrderRequest. ApplyOrderRequest and the document builders stay as they are. Their callers, probably a new document-runs unit, need to parse with the shared parser, map the flags onto variant, prices and indent, and take the operand themselves. Tests should still pin down the same cases: --code together with --combined is rejected, an unknown "--" option fails, a missing or second operand fails, and checklist accepts exactly one operand. Any existing tests of the removed functions need moving or rewriting.